When the server is started from the terminal with --serve, there is no way to say whether it should listen only on this computer or on every network interface. There is also no way to name host names it should answer besides localhost. Both can only come from the stored settings. I want two command-line options. --listen takes loopback or all. --allow-host names a host and can be repeated. Whatever is not given should still fall back to the stored settings, so scripted launches can pick these without touching the saved configuration.

The command-line reader handles --serve, with a folder, --port and --log in any order. It reports a mistake when a value option appears without --serve, for example "--port goes with --serve" and the matching --log case. The new options fit that same shape. Value options take their value after a blank or after "=". So I put --listen and --allow-host in the list of value options and give each one its own branch where the value is taken. For --listen, only "loopback" and "all" are accepted. Anything else gives the mistake "--listen takes loopback or all, not \"everywhere\"", with the bad word quoted.

To keep "not given" apart from a real value, CommandLine needs optional fields: allowOtherComputers as optional<bool> and allowedHosts as optional<string>. When either is absent, the serve path takes the stored setting instead. Repeated --allow-host values are joined with commas, in the order they are given. I do not normalise or check the host names here. I leave that to whatever parses the allowed-hosts list, which probably accepts a leading dot for subdomains. A bare --allow-host at the end of the arguments must fail with "--allow-host needs a value". Using --allow-host without --serve must fail with "--allow-host goes with --serve", the same as --port.

The tests should cover these cases. With neither option, both fields stay empty. "--listen all" gives true and "--listen=loopback" gives false. One host is kept as given. Repeated hosts keep their order even when they come before --serve and around a folder argument. --listen and --allow-host can also be used together. Each of the three mistakes should be checked for its exact message.